The "Floor" window's label lives in a vertical layout, so its size is recomputed whenever the label's text changes. The window and label geometry should stay fixed at the current 353×145 size instead, so frequent text updates don't trigger relayouts or visibly resize the window.

Right now main builds the window with a QVBoxLayout, adds the centered QLabel to it, and calls window.resize(353, 145). That size is only a starting point. Every time the label text changes, the layout asks for size hints again and may move or grow the window. The QTimer include suggests the label is updated repeatedly, probably on a timer, so that recalculation happens all the time and the window can drift or flicker. A layout that only centers one label isn't worth that cost.

I'll drop the layout, pin the window with setFixedSize(353, 145), and give the label an explicit rectangle of 8, 60, 337, 25, keeping Qt::AlignCenter. The 8-pixel margins and 25-pixel height are my own choice. I considered keeping the layout with a fixed label size, but that still runs layout passes. Because the window can no longer be resized, text wider than 337 pixels gets clipped, so I still need to check how long the label text can get. I also need to drop the QVBoxLayout include and add a short comment explaining why there's no layout. A test should confirm that the window size and the label geometry stay the same after the text is changed several times.